Error messages from the command-line tool repeat user-supplied text as is: option values, unknown option names, file paths, place names and CSV cells. If that text holds control characters, the terminal acts on them when the message prints. Such text should appear visibly escaped in messages instead, so a bad argument or table cell cannot scramble or spoof the terminal.

In the command-line parser, `Quoted` wraps the raw string in double quotes. The unknown-option path joins `name` straight into its message. Either way, whatever bytes the user typed, or a table cell held, go to stderr unchanged. `Quoted` is the one place values are quoted into usage messages, so escaping inside it covers every caller at once. I add a comment there saying why. The unknown-option message does not go through `Quoted`, so it needs its own escape.

The escaping belongs at the point of display, not at parse time. The values themselves must stay intact, because they are still used as real paths and queries. The same problem shows up elsewhere: the births-table name, file prefixes in chart output, write and export errors, unknown CSV columns, the dst value, and ambiguous or unknown place queries. Each gets the same shared helper from a new terminal-text header. Tests should pass a value containing an escape or newline and check that the message shows it escaped, while ordinary printable text comes through unchanged.